Clicking the data-tips pane in the status bar should cycle the data-tip mode for this session only. Today each click also overwrites the saved DataTipState setting, so the next launch starts from whatever the pane last showed. It should keep the mode last chosen from the menu.

In `CMainStatusBar::OnPaneClicked`, a click on the data-tips pane works out the next mode from the entity manager with `NextDataTipMode(GetDataTipMode())`. It then hands that mode to `document->SetDataTipMode`. That document method ends by writing `DataTipState` to the settings key. The pane shortcut therefore persists just as the menu command does, which is the cause of the problem. Rather than give `SetDataTipMode` a "don't save" flag, which would change every caller, I'm adding a separate document entry point, `StepDataTipMode`. It goes over all open documents and calls `m_entities.SetDataTipMode(mode, false)` on each `CLumiscopeDoc`. The `false` probably means "don't persist", and that needs checking in the entity manager.

The pane now passes `CEntityManager::kTipsStep` instead of a concrete mode. Each entity manager is then probably expected to step from its own current mode. Documents that are not `CLumiscopeDoc` are skipped by the cast. I still need to confirm that `kTipsStep` is handled as a step and not taken as a literal mode. I also need to check whether the pane's displayed text refreshes. A test should click the pane, check that the mode advances in every open results document, and check that the stored `DataTipState` is unchanged.